A program that checks update lists with a key still reads a list older than one it already accepted, or one past its expiry day. It also takes an archive of any length. It should refuse such lists, and any download that does not match the size the list names.

Today a keyed program checks the list's signature and judges the program's section through JudgeListOffer, but nothing compares the list with lists accepted earlier. I plan to give TStatusForm one member, CheckListFreshness. It reads the list's serial section, its expiry and the program's "Size", plus the stored "UpdateSerial" from the program key. It passes these to JudgeListFreshness, stores any higher accepted serial, and keeps the size in Run.ArchiveSize for the download. It does this at every accepted check, not only after an install, so a user who cancels is not offered an older list later.

CheckForUpdates calls it after the signature check and treats a refusal the same way. Edge cases: a stored value of the wrong type counts as serial 0; a key without write access keeps its old serial; an empty key skips the check. Tests should pin down an equal serial, the expiry day itself still being good, unreadable values, and a download that is too short or too long.